When no page setup has been chosen yet, printing to a physical printer uses whatever page layout the printer or driver defaults to, so output can differ in paper size, orientation or margins from the PDF export. Until the user makes a choice, printing should match the PDF: A4 portrait with the same margins.

Right now ImpressoraQt::prepara sets the printer name and then applies a page layout only when pagina_ holds one. If the user never opened ConfigurarPagina, the QPrinter keeps its own default layout, which depends on locale and driver (often Letter, or different margins). That makes paper printing diverge from the PDF path for the same report. I want prepara to always set a layout, falling back to the same A4 portrait page with margins that the PDF export uses.

Rather than hardcoding a second QPageLayout here, I'll use a shared default exposed by the paging code, RelatorioEmPaginas::PaginaPadrao(), so the two paths cannot drift apart. That function probably has to be added or exposed in that class, and the PDF writer should use it too. Once the user picks a page, pagina_ still takes precedence. A test should pin that an unconfigured ImpressoraQt gives a QPrinter whose layout equals PaginaPadrao(), and that a configured one keeps the chosen layout.